The check test builds a "junk first.mp3" by putting 100 KiB of filler in front of a real song, but the filler is a regular arithmetic pattern, not noise. The test should use filler that behaves like real garbage and stays the same on every run.

Right now `CheckListsExactlyTheUnplayableFiles` fills `junk` with `char((i * 7919) >> 3)`. That gives a regularly stepping, strongly periodic byte sequence. A decoder scanning for frame sync may react to it quite differently than to arbitrary corrupt data, so the test could be checking how the code handles that one pattern rather than how it handles junk in general. Whether "junk first.mp3" ends up listed could then depend on where the pattern happens to land. I want byte values spread evenly over the whole range with no structure.

I'll use a `QRandomGenerator` with a fixed seed (42) and fill each byte with `bounded(256)`. That covers 0 to 255 evenly. The fixed seed keeps the data identical on every run and machine, so any failure can be reproduced. Unseeded or global randomness would make the test flaky. Random data can still contain a byte pair that looks like a frame header, but with a fixed seed that is at least constant. The test should still assert the same expected output from `check --mode 5` on `music`. The only other change is adding the `QRandomGenerator` include.